The installer's setup dialog gives no way to connect a CalDAV account. Today that can only be done from the command line, so a user who installs through the dialog has no path to getting their remote calendars into the planner. The dialog should offer a way to link a CalDAV account, so that its calendars then open in the planner, without leaving the graphical setup.

SetupDialog builds its row of action buttons (Install, Cancel, Help) with colourButton, adds each one to the buttons layout, and wires each one's clicked signal in the constructor. The CalDAV connection logic already exists: the command-line ConnectCalDav fills a CalDavAccount and runs a CalDavConnection. What is missing is a graphical entry point. I want one more button in the same row, styled the same way through colourButton, with a tooltip that says the account's calendars then open in the planner. Clicking it should open a modal CalDavDialog with this dialog as parent. I will pull it in through its own header.

Being modal keeps the flow simple. The setup dialog waits while the account is set up, and nothing in SetupDialog has to track its state. Other parts are changing to suit a typed-in password. passwordCommand becomes one shell string rather than a split argument list, so the CalDAV dialog can hand over whatever the user types. CalDavConnection::run now reports a vdirsyncer that cannot be started, rather than writing to a dead process. A test should check that the button is in the row and that clicking it opens the dialog.